Limit rules are stored once for the whole program, so every supply connected gets the same rules. A rule written for a three-channel model can act on a different model, or on a channel that unit lacks. Rules should belong to the supply they were set for: the unit itself, falling back to its model. Rules saved before this should go to the last connected model and not be lost. When nothing is connected, no rules should apply.

Right now the session's constructor calls `limits_.setRules(LimitMonitor::load())` once from a single settings section. `setUpLayout` only calls `limits_.rearm()`. So whichever supply comes on line inherits the same list, and `reset()` leaves it active after disconnecting. The monitor side will key storage by model and serial number, falling back to the model's rules until the unit has its own. It will also offer `adoptUnassigned(lastModel)`, which moves the old section's rules to that model once and returns a message to trace.

In the constructor I replace the global load with `adoptUnassigned`, passing the saved Common/MType as the last connection's model. I trace the returned text when it is not empty. The real loading moves to `setUpLayout`, where `model_` and `channelCount()` are known. There I load rules for `model_` and `serialNumber_`, and drop any rule whose channel exceeds `channelCount()`, so a stale rule cannot address a missing channel. `beginDetection` must clear `serialNumber_`. Otherwise a model chosen by hand in testing mode would pick up a previous unit's serial and that unit's rules. `reset()` sets empty rules. Tests should check that rules are kept per model and serial, with the model fallback and nothing crossing between models. They should also check that old rules go to the last model, or are dropped when there is no last model or it already has rules. A headless run should trip only for that model.